The history window handles long error messages badly. The message column gets no more room than the short columns, so the text is cut off, and hovering a cell does not show the full text. The window should also fit on a 1024-pixel-wide screen. On the host error chart, a bar should tell its full host name and its count, and the value axis should count only in whole numbers. On servers whose sql_mode includes ONLY_FULL_GROUP_BY, which is the default on newer servers, every chart must still load and show the same bars as on other servers.

There are two separate problems in the history window, TFormChartings, and I want tests that pin down both. The first is layout. Every column in the error history list seems to get about the same share of space, so a message such as "[mail.corvane-internal.example.org:25 ERR10003 ...]" is cut off. Nothing on the row gives back the full text. The second is the chart queries. They probably group by service or date while still selecting or ordering on a column that is not grouped. A server running ONLY_FULL_GROUP_BY refuses that kind of statement, so the chart fails with an error dialog instead of drawing.

For the list, the message column (index 5) should take whatever width is left after the other columns. Each cell should carry its own text as its tooltip, so a clipped value can still be read in full. The window's starting width must stay within 1024 pixels. Stretching the message column fits better than widening the whole window. The test checks four things after processEvents. The message column is wider than every other column. It is at least a third of the viewport. The tooltip of every cell from column 1 onward equals that cell's text. The message tooltip is exactly one of the two long strings. Column 0 is skipped, because it is probably the hidden ID column, as in the main service list.

For the host error chart, hovering bar 0 should give "label: 6". A bar index past the end (index 2, when there are only two hosts) should give an empty tooltip, not crash. Small counts should not produce fractional ticks. The vertical axis should use TicksDynamic with an interval of 1.0 and start at 0. With six failures per host, the test expects the axis maximum to be 7.0, so the scale leaves one step of headroom above the tallest bar. The test reaches the chart through accessors such as BarToolTip, Chart and ChartLabels. I still need to check which of these already exist on the form and add any that are missing.

For the grouping problem, one tempting shortcut is to clear sql_mode on the session after connecting. I reject that. It hides the problem instead of fixing it, and it changes how the user's own server behaves for every other statement. The better fix is to make each chart query valid under the strict mode. Any column outside the group key should be reached only through an aggregate, for example the newest datetime through max(), and the ordering should use that aggregate. The order must stay "newest activity first" so that the bars do not move around.

The strict-mode test needs to prove that the mode really is in force, not just that it was requested. It reads @@SESSION.sql_mode back. It then expects a deliberately ungrouped statement on access_history to throw. It loads all six charts once with an empty sql_mode and once with ONLY_FULL_GROUP_BY and STRICT_TRANS_TABLES, and compares labels and values chart by chart. It also requires that no dialog was shown during the strict run.

The test data makes ordering and counts easy to check. Each of four services gets i runs on 2008-03-0i and one run in February. The host and service charts should therefore have 4 bars each, and the two date charts should have 8. The newest group, h04, should come first with 5, and the date error chart should begin with "2008-03-04". The first test saves screenshots so the layout can be reviewed by eye.